The note-search test suite only builds and runs on POSIX systems. It reads folders with opendir and readdir, sets modification times with utimensat, and makes links with symlink. It also writes expected error and context text by gluing "/" onto the vault path. We want these tests to build and pass on Windows too, including under wine, so the search and vault-context behaviour is checked there. Where the platform cannot make symbolic links, the tests that depend on them should be skipped with a clear reason rather than fail. All other expectations should stay exactly as strict as they are now.

The suite depends on POSIX in three places. listing_order reads a folder's entries with opendir and readdir and drops "." and "..". set_mtime is a local helper that calls utimensat. The link tests call ::symlink, often with relative targets like "real/r.md" or "../../outside/secret.md". None of these exist on Windows, so the file does not compile there. Even where it would compile, every expected note path is built as vault + "/name", which gives the wrong separator for what the server reports on Windows.

For listing order I will use std::filesystem::directory_iterator with an error_code. It already skips the dot entries. The order it yields should be the one the platform's own listing gives, which is the walk order the server sees. Filenames come out through u8string, so non-ASCII names reach the comparisons as UTF-8 and not in the narrow code page. I report any iteration error with EXPECT_FALSE, keeping the old non-fatal check on a folder that fails to open.

For mtimes I drop the local set_mtime and use the shared test-support helper. The note-tools tests need the same thing, along with a mtime_of reader. It is probably declared in a support header this file already includes, but I still need to check that it accepts the (path, sec, nsec) calls used here, with nsec defaulting to zero. Links go through a shared make_link(target, link, folder) that returns false when it cannot make the link. Wine cannot make symbolic links, so the first link in each test decides: if it fails, GTEST_SKIP with a kNoLinks message. Later links use ASSERT_TRUE, because once one link has worked, a failure is a real fault.

I pass absolute targets made with dir.path. A Windows directory link must be marked as a folder, and relative targets resolved by the OS are a likely source of mismatch. The tests only care where the link points, inside or outside the vault. up.md now points straight at outside/secret.md rather than climbing up with "..", and it still leads out of the vault, so the expected results do not change. The dangling link points at an absolute Vault/gone.md, which is still missing.

Every expected path becomes dir.path("Vault/...") so the separator matches the platform. I am assuming dir.path converts separators; that needs a check. The vaultPath and path values inside the pretty-printed JSON are built with Json(vault).dump() rather than wrapped in quotes by hand, because Windows backslashes are escaped in JSON. In the second half of the instruction-file test, ::unlink becomes std::filesystem::remove on the link path. remove deletes the link, not its target, even for a directory link, and its bool result is checked with ASSERT_TRUE.

The other test files move to the same shared helpers, so this file stays consistent with them. The tests must still pin down the same behaviour. Links to notes inside the vault are read. Links that lead out, and folder links, are not. A dangling link is listed, and reading it fails with the exact "File does not exist" message. A note that is not UTF-8 fails once the walk reaches it. Ties among the twenty newest notes are broken by walk order. None of these checks is loosened; on platforms without links, only the link-dependent tests are skipped.